A pupil who makes a mistake in the workspace, such as adding a shape, changing a line's colour or width, deleting shapes or erasing compass circles, cannot take it back. The only way out is to redo the work or reload a saved drawing. The File menu should offer "とりけす" (undo) and "やりなおす" (redo), placed just after the new-shape item and followed by a separator. Undo should answer to Ctrl+Z, and redo to both Ctrl+Y and Ctrl+Shift+Z, since those are the keys children already know from other programs. Each item should be greyed out when there is nothing to undo or redo.

Today the File menu runs from load, save, print and new shape to back and end, and the window test pins exactly that order with separators. Every command is wired through a small `on` helper in the controller that runs the command and then refreshes the state. Nothing remembers what the drawing looked like before a command, so nothing can be reversed.

I plan to wrap each command that changes the drawing in a `step` helper. It takes a snapshot of the workspace before the command, runs the command, and records a history entry only if the drawing actually changed. This covers load, new shape, colour, both kinds of width choice, delete, restore and erasing circles. Save, print, grid and protractor-view commands stay plain `on`, because they do not alter the drawing. The history probably belongs in the workspace memory as a QUndoStack. I would rather use that than keep undo state per window, because the memory outlives a controller. That means the memory needs a pointer to the workspace currently shown. The controller sets that pointer on construction and clears it in its destructor, but only if it still points at this workspace, so that a newer window is not cut off.

The actions `undo` and `redo` get added to WorkspaceActions with their Japanese texts and shortcuts, and they start disabled alongside the other items that are greyed at open. `showState` then has to enable each one from the stack's canUndo and canRedo. The menu-building code, which I still need to check, must put them after new shape and before a separator.

The test should pin the full menu order, both texts, and the exact shortcut lists, with Ctrl+Y first for redo. It should check that undo starts disabled. Then, with the window activated, it should make a triangle and see undo become enabled. Ctrl+Z should take lastShape back to 0 and enable redo. Ctrl+Shift+Z should bring it back to 1, and Ctrl+Z followed by Ctrl+Y should also end at 1. That way both redo keys are exercised through real key events in the window.